Over UDP the library only takes a reply that comes from the exact address and port it sent the request to. Some controllers answer from somewhere else. They may use a second socket, another address of their host, or, when bound to every address, whichever address the system picks. With such a controller the handshake never succeeds, and the log shows nothing but dropped datagrams. The link should accept whoever answers the handshake as the controller for the rest of that link. When an exchange fails while datagrams from other senders were dropped, the failure should name those senders so the mismatch can be diagnosed.

Today CmdVexmar checks every incoming datagram with fromPeer, which compares the sender against peerAddress and peerPort as given to OpenUdp. Anything else is dropped and logged as "not the controller". That is right as a guard against stray traffic. It is wrong for a controller whose replies leave from a different socket or source address: every answer gets thrown away, and the exchange times out as if the device were silent.

I don't want to loosen the filter for every exchange. A request must only take a reply from the controller, or unrelated datagrams could be mistaken for answers. Instead I learn the answering endpoint once, at the handshake. I keep m_answerAddress and m_answerPort, reset them to the peer's own address and port in OpenUdp and again at the start of ConnectHandshake, and set m_answererOpen only while the handshake exchange runs on a UDP link. While it is open, the first sender whose datagram echoes the handshake becomes the answerer. After that, fromController, the renamed check, compares against the learned endpoint. ConnectHandshake has to return early when m_busy is set. Otherwise it would reset the answerer while another exchange is still waiting on it.

For diagnosis I collect the senders dropped during a failed exchange in m_refusedSenders and expose them through refusedSenders(). The list is cleared at the start of every exchange, so it is empty after a success or when nothing else arrived. The failure message names at most a few senders and trails off with "..." under a flood. Endpoints need consistent text: an IPv4-mapped IPv6 address prints as plain IPv4, and a true IPv6 address goes in brackets. Otherwise a sender that differs only in how its address is written would look like a stranger.

The simulator needs to be able to reply from elsewhere. It needs a listen address that may be the wildcard, and reply sockets bound to another address or port. Tests should pin down several cases: a handshake answered from another port or address succeeds, and later requests accept that endpoint. A datagram from the original peer endpoint after the handshake is refused. Reopening the link resets the answerer. A failed exchange reports the refused senders, and the report comes back empty after a success.